The Help button fails badly when the user's guide can't be shown. If no PDF viewer is installed, or the guide is missing, the user gets a generic "Failed Execution" box. It doesn't say what went wrong or where the guide is. Help should say which problem it is: either the guide is not installed, or no program to show PDF files was found. Either way it should give the guide's full path, so the user can find or restore it. Separately, the main and entry windows hard-code their keyboard shortcuts. They should come from one shared definition, so every window and any shortcut listing use the same keys.

Today `Command22_Click` passes `deliveredFile("Help.pdf")` to `LaunchDocument` and does nothing more. When the open fails, the only feedback is the message titled "Failed Execution", which probably comes from `LaunchDocument`'s generic failure path. `deliveredFile` prefers the guide beside the program and otherwise falls back to the installed data folder. So by the time we try to open, the path is already the best candidate. What is missing is telling the two failure causes apart. "The guide isn't there" and "there is nothing to read PDFs with" need different advice, and neither message tells the user where the file is.

I'll call `platform().openDocument(guide)` directly and return if it succeeds. If it fails, I'll check `QFileInfo::exists(guide)`. If the file is absent, an Error box titled "Help" says the guide is not installed and names where it belongs. If the file is present, the open failed for lack of a viewer, so an Information box names the file and suggests opening it with any PDF viewer. The path is shown as `QDir::toNativeSeparators(QFileInfo(guide).absoluteFilePath())`, so Windows users see backslashes and never a relative path. I'd rather handle this here than make `LaunchDocument` smarter. It is a general launcher used elsewhere, and only Help knows what the document is and what advice fits. A consequence is that when no guide exists anywhere, the path shown is the installed-data fallback from `deliveredFile`. That is the right place to name, since it is where an installation puts it.

The shortcuts are a separate cleanup in the same file. `frmMain` builds each `QKeySequence` inline: Ctrl+Q, Ctrl+N, Ctrl+E, Ctrl+L, Ctrl+Shift+A, Ctrl+P, Ctrl+F, F1, Ctrl+B, and Ctrl plus 1 to 5 for the copy pictures. `frmEntry` does the same with Ctrl+G. I'll route all of them through a shared `keysOf(Shortcut::…)` lookup from `app/shortcuts.h`. The copy loop will index a small constexpr array of `CopyField1` to `CopyField4` plus `CopyNotes` instead of computing `Qt::Key_1 + i`. The bindings must stay exactly as they are, so I need to check the central table entry by entry against the old sequences, including the Shift on Attachments.

This needs `QDir` and `QFileInfo` includes in this file, plus the shortcuts header here and in the entry form. The other start-up work going on alongside, the vault moving and the chosen vault file, doesn't touch Help. Still, `deliveredFile` and `installDataFolder` should keep behaving as the test assumes.

The Help test should become a table with three rows. In the first, the guide sits beside the program and the viewer works: the opened list holds that path and no message appears. In the second, the guide is beside the program but there is no viewer: exactly one "Help" message, whose prompt matches the no-viewer text with the path filled in. In the third, there is no guide anywhere: the installed-data path is what gets opened and named, and the prompt is the not-installed text. In every row the main window must stay visible. Comparing the full prompt text pins both the wording and the path formatting. On non-Windows test machines, native separators leave the forward slashes as they are, so the expected string is just the guide path.